Packages in the main window's package list have no way to show the notes bundled inside them. A player wants to open a package's notes next to the main window and read them, from a button or from the package list's right-click menu. The player needs this to learn about a mod before installing or playing it.

Right now the MainWindow header knows only one secondary window, DetailsWindow. It is held through a QPointer, details_, and exposed through Details(), which returns it while open and null otherwise. The package list's context menu offers only "Install". I mean to give notes the same shape as details. I'll forward-declare NotesWindow, hold it in a QPointer notes_ so the reference clears itself when Qt deletes the window, and add a NotesViewer() accessor that returns null unless the window is visible. I'll also add a Notes_Click slot beside LevelDetails_Click. The design is a single viewer: picking another package's notes replaces what it shows rather than opening a second window.

Other things need to change with it. The designer form needs a Notes button that joins the placed controls for scaling, and MainWindowControls needs a NotesEnabled flag applied in ApplyControls. The context menu gets a "Notes" entry. The slot has to return early while state_.Busy is set, and it must cope when no package is selected. Tests should check that NotesViewer() is null before the viewer opens and after it closes, that a second click reuses the same window, and that the click does nothing while busy.